Every test that needs a Firebird server repeats the same few lines: skip when no server is installed (which counts as a failure under CI), then start a TFirebirdTestServer or TServerOffice and fail with its reason. Make that preamble one short line each, so it stays consistent and is hard to get wrong.

Today each Firebird-backed test repeats the check. It calls TFirebirdTestServer::Available(), and if that fails it calls SKIP_FOR_MISSING_PACKAGE() with the hint about scripts/install-deps and firebird3.0-server. Then it declares a local QString why and asserts that start(&why) succeeds, printing why. This appears in the ServerBackup and OthersSaves fixtures and in the DocumentChangeWatch and FormsServer tests. One FormsServer test also restarts office.firebird and reuses the same why. I want to put this in the header next to TServerOffice. It has to be macros, because ASSERT_TRUE and the skip must return from the calling test or SetUp. A helper function would only return from itself.

The skip macro is a bare if statement, so that the caller can keep streaming a message onto it. That means it must not be used as the body of an if that has an else after it. I will mention that use with test_support.h in the header comment. ASSERT_STARTS sits inside do/while(false) so it acts as a single statement. Its local is named why_ so it won't clash with a why the caller may already have. It also takes the object as an argument, which covers a TFirebirdTestServer, a TServerOffice and office.firebird. All five call sites then change to the two macros. I will run the existing tests with and without a server installed to check that the behaviour is the same.